The text log's key sequence is a single process-wide hidden state, so two logs, or two tests, share one sequence and interfere with each other. Seeding or drawing a key for one log shifts the keys that every other log gets. Each text log should carry its own key sequence, so that logs stay independent and tests can seed them deterministically.

Today SeedTextLogKeys and NextTextLogKey reach a function-local static KeySequence through Keys(). That static holds the seed plus the seeded and seedUsed flags. The file side also keeps its directory, fd and read offset in a static singleton, and that side is moving to state owned per TextLog, reached through TextLogAccess. Keys have to follow the same path. If the sequence stays global, a log that seeds with 12345 in one test still shares its draws with any other log in the process.

I'll take the key state by reference in both functions: SeedTextLogKeys(keys, seed) and NextTextLogKey(keys). The lazy clock seed on first use stays as it is, only applied to the keys passed in. The state struct probably moves into a header as TextLogKeys and becomes a member of each log's state. The callers then have to thread it through: ScrambleLines takes it, and WriteBatch passes log.keys. Tests should check that the same seed on a fresh log gives the same stored bytes, and that draws made on one log do not change the bytes another log writes.